Scripts in movies can draw vector shapes at runtime into a movie clip, but sprite instances currently have no place to keep what was drawn. That content gets lost and never renders. Each clip needs to hold its script-drawn content and render it beneath its children.

A SpriteInstance today holds its display list, its current frame and playing flag, and per-depth placement state. It has nothing that could hold vector content a script produces at runtime, so drawing calls have nothing to write into. I'm giving the clip an optional drawing handle that stays null until a script first draws. Most clips never draw, so I don't want to allocate anything up front. I forward-declare Drawing instead of including its header, which keeps this header light. I use a shared_ptr rather than a unique_ptr. That lets the scripting side create the object and hand it over through setDrawing, and it can keep holding it while it issues further draw calls.

The comment pins down the ordering rule: drawn content sits below the clip's children. The renderer still needs to honour that, probably by checking drawing() before it walks m_displayList. The script bindings need to create a Drawing lazily and attach it. A test should check that a fresh clip reports null, and that after a script draws, the shape renders underneath any placed children.